Several test helpers each build a shared NMEA depth sentence by hand: setting talker and formatter, resizing the buffer and copying the bytes. The copies can drift apart. Tests should build such messages one common way, so the packing lives in one place.

In this test class, share_depth currently fills an s_nmea_message_struct by hand. It sets talker "SD" and formatter "DBT", resizes the sentence buffer to the string's length, memcpy's the text in, and puts the message into the store as nma1 with tag 0. The fake sharing device's share_bad_sentence repeats the same steps. Since the recaster now tags its own sentences with own_measurement_tag, tests have more reason to get these messages right. I want one shared helper, s_test::nmea_message(talker, formatter, text), in the test support headers, and to call it from both places.

Behaviour must stay the same. Tag 0 stays, so these remain relayed sentences and not the station's own. The byte length and content must match what resize and memcpy produced before. If <cstring> is no longer used here, the include may go, and the helper's header has to be included. The existing depth-sharing tests should pass unchanged, and that is the check.